vorloop writes a .txtp file for each track split out of an archive, but nothing shows that a player built on vgmstream actually loops it the way the game does. I want an end-to-end listening test on make_archive's 82-pair demo. In vgmstream-cli, a looping track should report the loop points its .txtp gives. Two loops with no fade should add exactly one loop body. There should be no click at the seam, and past it you should hear the loop body's chord, not the intro's. The track that only plays once should report no loop. The test is skipped when vgmstream-cli was not found at configure time (-DVGMSTREAM_CLI=PATH).

Right now the only listening test splits make_archive's archive with 82 pairs and decodes each track with FFmpeg behind the 44100 Hz GENH header, taken from the VORSPLIT_GENH_44100 macro. It checks the decoded size against the number of frame pairs and, one second in, that channel 0 carries the root and channel 1 the fifth. The major-scale root is computed inline in the loop. That covers splitting, but it says nothing about the loop files vorloop produces, and those are what someone using a vgmstream-based player will open.

The new test needs the same split, this time followed by a vorloop run, so I'll pull the archive creation and both tool runs into a shared split_demo helper. I'll also lift the chord arithmetic into root_of. The README says a looping track's intro is the chord a fourth higher, which gives intro_root_of as the root times 2^(5/12). The vgmstream decode needs an .adpcm.txth beside the tracks, as well as the GENH header FFmpeg uses. So I'll refer to a directory of player files, VORSPLIT_PLAYER_FILES, rather than a single header path. The build then has to define that macro and VGMSTREAM_CLI. VGMSTREAM_CLI is probably an empty string when nothing was found, which is why I skip when sizeof is 1.

For each .txtp I read the loop points with sscanf against "BGM_%d.adpcm #I start end". A track without #I leaves start and end at 0 and counts as non-looping. Running vgmstream-cli -m gives the total sample count and should mention "loop start: N samples" and "loop end: N samples" exactly when the track loops. Asserting presence equal to the loop flag covers both directions. With -l 2 -F, a looping track plays once through, repeats the body once, and has no fade, so the output length must equal total plus end minus start. For the non-looping track that difference is zero, so the same expectation holds.

I don't want to write the whole render to disk. I'll read the WAV from a pipe instead: skip the RIFF header and any chunks up to "data", then walk the stereo samples while counting positions. Clicks are judged relative to the track itself. The largest neighbour-to-neighbour step inside the first pass of the loop, staying 300 samples clear of both ends, is the reference. The largest step within 300 samples of the seam must not exceed 1.5 times that. The seam sits at sample index end in the output, because the first pass runs straight to the loop end before jumping back. For the tone, I collect 2048 stereo samples starting 4410 samples (0.1 s at 44.1 kHz) past the seam. I'll reuse share_of there: the root must take more than 0.8 of channel 0 and the intro root less than 0.1, which shows the jump lands in the body and not in the intro.

The edge cases are the non-looping track, which skips the seam and tone checks after the length check, and a .txtp format mismatch, which would silently turn a loop into a non-loop. The final counts guard against that. There should be two tracks, and exactly one should loop, since 82 pairs give one track that loops and one cut short by the archive's end. A small output_of helper over popen captures the -m text. I'll print that text when the total-samples parse fails, so a changed output format is easy to diagnose.

The FFmpeg test keeps its assertions unchanged and only picks up the shared helpers and the new header location. I still need to check that the build exports VORSPLIT_PLAYER_FILES, and that the ToolSandbox exposes a vorloop binary, quoted() and a track_path overload taking an extension.